The source no longer follows one consistent layout. Constructor bodies, long parameter lists, include order and trailing comments are wrapped and spaced differently from file to file. The tree should conform to the project's formatting style so that future changes show only real edits, not layout noise.

In this header, the ReportSettings constructor has an empty inline body written as {} with no inner space. The SaveReportTexts declaration breaks its parameters after subtitle and puts legend on the continuation line. Neither matches the layout the rest of the tree is moving to. That layout puts a space inside empty braces, and it fills a line up to the column limit before wrapping. Under that rule legend fits on the first line, and only the error pointer goes on the continuation. The companion edits point to the same cause. Headers were hand-wrapped or left unwrapped inconsistently, includes were out of alphabetical order, and trailing comments were aligned by hand.

I am treating this as a mechanical reflow, not hand edits. Signatures, default arguments, comments and behaviour stay exactly as they are: path still defaults to ReportIniPath(), and error still defaults to nullptr. Nothing else needs to change for this header. A good check is that the build is unchanged, and that running the formatter again produces no further changes.